The check that suggests a single one-row fix fails on roads with station equations. It reparses each candidate row as if its station field were a plain distance. On such roads the field holds a 桩号, possibly with an occurrence like "1050.000(2)". So a suggested correction is judged at the wrong place, or with no station at all. Suggestions should work on these roads too.

SearchSuggestion tries single-field changes to a flagged row. For each one it rebuilds the control line with BuildControlLine and reparses it with the one-argument ParseChangePoint. It then asks ClearsAround whether that candidate clears every flag. The Alignment now parses its rows through the chain-aware ParseChangePoint, so the stored rows carry distances converted from 桩号. Each reparsed candidate, though, still reads its station field as a raw number. On a road with a 长链 it lands at the wrong distance, or fails to read at all where there is an occurrence suffix. The candidate is then compared with rows in a different frame.

The simplest fix is to pass the Chainage into SearchSuggestion and hand it to ParseChangePoint. An empty Chainage leaves parsing as it is now, so roads without equations are unaffected. The header declaration must change to match, and every caller must pass the alignment's chain, probably via Alignment::Chain().

A candidate whose 桩号 maps to no distance comes back with no station. It still goes to ClearsAround, which probably needs a look for how it treats an empty station. A test should pin down that a station-field fix on a road with station equations is found and checked at the converted distance.